The sources now sit in subdirectories such as engine, platform, commands and windows, and the headers are being renamed to match. This test image host still includes the old flat headers and uses the British spelling in PaintColumn, so it no longer builds against the reorganised tree. It should build again and follow the project's newer American spelling of "color".

ImageHost is a small SilentHost that draws each painted column into a QImage, converting every colour word with RgbOfColourWord. It includes SilentHost.h and QtSupport.h by bare name. Those headers have moved, and the conversion helper is now spelled RgbOfColorWord, which probably lives in platform/QtColorWords.h, so both includes and the call need updating. QVHost's PaintColumn parameter is now colorWords. Parameter names do not affect overriding, so this rename is for consistency with the interface and the other hosts such as PictureHost and FakeHost.

The pixel loop stays as it is. It stops at the smaller of height and picture.height(), so a short image still clips safely. QVHost also gains a ColumnsComplete hook with an empty default. This host writes pixels straight away, so it can keep that default. A test only needs to confirm that the host compiles and that a rendered picture matches PictureHost's result, pixel for pixel, as before.